The DSSS receiver's tracking path does two jobs inline that are not specific to DSSS. It derotates each code period through the carrier oscillator's table, and it splits the incoming stream into whole code periods, buffering a partial period between calls. Any other receiver that works one code period at a time would have to copy this logic, and copies can drift apart, for example in how the oscillator phase is carried forward or how a leftover partial period is handled. I want these two pieces shared, so that the DSSS tracking output and its state across calls stay exactly as they are today.

Right now `dsss_rx_track_chain` does its own period segmentation. If `r->pending` is nonzero, it tops up `pending_buf` with at most `P - pending` samples and runs `t.period` once the buffer is full. Then, if nothing is pending, it runs every whole period straight from `x` and copies the leftover tail into `pending_buf`. Inside `track_run::period`, the file-local `derotate` reads `car_loop.osc.phase` and `phase_inc`. It multiplies each sample by the conjugate of the lo_sin_of/lo_cos_of table entry, writes into `r->derotated`, and stores the advanced phase back. None of this is DSSS-specific, but it sits in this file with the DSSS loops.

I plan to move both pieces into a shared header, `dsss/kn_rx_period.h`. The derotator becomes a call that takes the carrier loop, the input, the period length and the output buffer. Passing `&r->car_loop` rather than the whole receiver keeps the helper independent of `dsss_receiver`. The segmentation becomes `kn_rx_periods(pending_buf, &pending, period, x, n, callback)`. A lambda forwards to `t.period`, so `track_run` keeps its accumulation of `written` and `np` and its `flush`. I prefer a callback to returning a list of period pointers, because some periods come from `pending_buf` and some from `x`, and the callback handles both without extra allocation. A template lambda also keeps the per-period call inlinable.

The edge cases are the ones the current loop already covers, and the shared version has to match them exactly. These are: a call shorter than what is needed to finish a pending period, where the tail-copy branch must be skipped because `pending` is still nonzero; a call that exactly completes the pending buffer; `n == 0`; and the tail copy when `n - i` is zero. The oscillator phase must keep advancing by `period * inc` per period and wrap as a `uint32_t`. `std::min` and `memcpy` may no longer be needed in this file, but the includes can stay for now.

The test I'd like is a chunking-invariance check. Feed the same sample stream through `dsss_rx_track_chain` in one call and then in random splits, including chunks of one sample and chunks longer than a period. Compare the outputs and the final `car_loop.osc.phase` bit for bit. A golden comparison against outputs recorded from the current code would confirm the derotation is unchanged.